The chart window grows every time it is closed and reopened. The size kept in "Form3" is the outer size, frame and title bar included, but on opening it is applied as the inner size. Opening should restore the outer size that was saved, so repeated close and open keeps it stable.

Right now ApplyStoredSize loads the height and width from "Form3", passes them through UsableChartWindowSize, and calls resize with them. But resize sets the client size, while the writing side saves the outer size with the frame included. So each round trip adds the frame to the kept size. I can't take the frame off in ApplyStoredSize, because the frame is probably only known once the window is shown. So I keep the wanted outer size in a member, outer_, and still resize to it at first, so the window has a sensible size before it appears. Then I override showEvent. On the first show it subtracts frameGeometry().size() minus size() from outer_, resizes to the result, and clears outer_, so later shows leave the size alone.

The existing test should compare frameGeometry() against the stored twips, not width() and height(). A new test should pin the round trip: start from 4500 x 9000, open and close three times, and expect the kept value to stay 4500 x 9000 each time.